The project-model types, among them Outline, OutlineNode, ProjectSession, PROJECTHEADER, WindowBounds, OpenResult and ProjectLock, together with helpers like checkProjectFile, pageFileName and lockHeldMessage, now live in their own project namespace. They no longer sit directly in the top-level sheaf namespace. The reports code still names them without qualification, so it no longer compiles. It should build against the namespaced types again, with no change in what the size report or the output files contain.

The reports module builds the size report, which lists top-level nodes with padded titles and per-subtree sizes. It also builds the text outputs: titles indented by depth, all pages, or path list. Its declarations and definitions spell the types as bare Outline and OutlineNode inside sheaf::reports. Those names used to resolve through the enclosing sheaf namespace. Now that the model lives in sheaf::project, lookup fails. I could add a using-directive or using-declarations at the top of the reports namespace. I prefer qualifying each use as project::Outline and project::OutlineNode, because that is how the main window, the search commands and the test fixture are being updated. It keeps the namespace boundary visible where the reports code leans on the model. It also avoids pulling the whole project namespace into reports, where names could clash.

The header and the source must change in step. If they don't, whichever of them still spells the bare names fails to compile, since those names no longer resolve. Only type spellings change, not logic, so the width padding, the subtree indexing through indexOf and lastIndexOfSubtree, and the atomic write with its Shift-JIS failure message stay as they are. Any other reports helpers that touch model types still need a look. The existing report and output tests should keep passing unchanged, and the proof is that everything compiles and links with the namespaced types.